The platform grid's tests have grown past what they need to pin down. Several cases repeat behaviour that other cases, or the data grid's own tests, already check: the draw-info arithmetic, the RowCount-to-1000 round trip, wheel and timer scrolling, scrolling while moving a column, the always-shown editor, the edit mask, and a published-properties case for the draw grid that the string grid already covers. I want a leaner suite that still guards geometry, hit tests, sizing, moving, scrolling, editing and streaming. It should be quicker to read and cheaper to keep in step with the grid.

The geometry file checks cell and block rectangles, hit tests, hidden columns and the current cell when counts change. It also has two heavier tests. DrawInfoDescribesBothAxes recomputes the whole TGridDrawInfo from Pitch, RowPitch and the client size, boundaries and last fully visible cells included. RowCountGoesTo1000AndBackKeepingCustomHeights replays how the data grid measures how many rows fit. The first is tightly coupled to how CalcDrawInfo is laid out internally. VisibleRowCount and VisibleColCount are what callers really rely on, and I expect the scrolling and resizing tests to exercise them already, so I am dropping these two tests.

The same reasoning applies in the other files. In the mouse tests, MovingPastTheLastShownColumnScrollsOneColumnAtATime depends on AdvanceTime and on CalcDrawInfo to find where the column lands. That makes it the most fragile test there, and the hook order and cancelling cases still cover column moves. In the scroll tests, the wheel test and the timer-driven selection test go. The scroll requests, the thumb and resizing stay. In the editor tests, the navigation table keeps Down, Shift+Tab and Left. Those cover one vertical move, one horizontal move and one key that moves only the caret, so Up, plain Tab and Home add little. The always-show-editor and mask tests go because, as the header will now say, the data grid's tests give the editor a mask and keep it always shown. Before relying on that, I still need to check that the data grid's tests really do exercise the RowCount-to-1000 path, the wheel and the mask.

There is one edge case in MouseCoord. It currently probes x = -1 and y = -1 separately. I fold these into a single point at (-1, -1), which still requires the answer to be (-1, -1) outside the cells. The cases right of the last column and below the last row stay. This does lose the separate check on each axis at the negative edge, and I accept that in exchange for a shorter table.

The header comments have to change with the tests. Each file's opening comment lists what it covers, so the lists must stop naming the draw info, the RowCount round trip, edge scrolling, the wheel, the timer and the editor following the cell. The editor file's comment should instead mention that a click on the current cell opens the editor, since that test stays. For the published properties, I drop the TDrawGrid case and mark the TStringGrid case as covering everything a draw grid publishes.

While I am in the published tests, I tighten CountsAreReadBeforeTheFixedCountsTheyBound. Each case becomes a std::array<int, 4> of columns, rows, fixed columns and fixed rows, which means adding the <array> include. The copy's four values are then compared against that array in a single EXPECT_EQ, with the streamed text attached. This keeps the property the test exists for: the counts are read before the fixed counts they bound, so a grid can shrink below its old fixed counts. It also prints all four values together when one of them is wrong.